Several test files each carry their own small helper for loading a PNG screenshot and reading its pixels. The Wine smoke test has one, the demo-program test has one, and the lighting test has one; some files also have their own temporary-folder helper. These copies have drifted apart. Some can be copied and some cannot, and they differ in what At returns and in how the background is checked. The tests should share one helper for reading screenshots, so that a fix or a change of behaviour happens in one place. The tests should keep checking the same things.

In this file, the Wine smoke test defines its own Pixel and Image. Image is filled by hand: the test calls stbi_load on the screenshot path, asks for three channels, and sets width, height and channels on the fields. The destructor frees the pixels with stbi_image_free. Image offers At, IsBackground (which checks for 51,51,51) and a templated Count over a rectangle. The sibling tests have near-copies. The demo-program one takes a path in its constructor and cannot be copied. The lighting one returns a vector from At and scans colours. I want them all to use one shared Picture from the test support code. The constructor takes a path, which replaces the two-step fill this file does now.

For this file, that means I drop the local structs and the direct stb include. I build the picture as Picture shot(folder + "/shot.png"). I keep the checks that pixels is not null and that the size is 800 by 600. The rest of the test still calls At, IsBackground and Count on shot. So the shared Picture has to provide all three, with the same meanings: rows top first, three bytes a pixel, and a half-open rectangle for Count. It also needs to expose Pixel, because the lighting test's new free function Colours reads p.red, p.green and p.blue from picture.At. I should check that the shared Picture cannot be copied, as the demo-program copy was, since a copy would free the buffer twice.

No new test is needed. The check is that the Wine screenshot test and the Mesa tests still build and pass with the same assertions. One edge case: if stbi_load fails, the constructor must leave pixels as null and the sizes as zero, so the ASSERT_NE on pixels stops the test before any call to At.